Callers that want to know whether a hex colour string will be accepted can only find out by calling colorWithHex and catching the "Error Color" exception. They need a plain yes/no check that follows exactly the same length rule and reports no for absent text.

Right now colorWithHex turns the optional text into an ICU UnicodeString, treating none as empty. It throws platform::SystemException("Error Color") when the length is not kColorTextLength, measured in UTF-16 units. It never checks the digits, so a correct length is the whole condition for avoiding the throw. Callers probably wrap the call in a try just to test input. I'll add a public static predicate, isColorTextLength, that takes the optional by const reference. It returns false when the optional is empty and otherwise compares the UTF-16 length. colorWithHex will then call this predicate as its guard, so the rule has one definition and the two can't drift apart. That does convert the string twice on the success path, which I accept. After the guard, dereferencing the optional is fine.

The header comment has to say that the predicate means "colorWithHex won't throw" and that none counts as false. That matches the existing note that none counts as empty. Tests should cover several cases: absent text and empty text are false, six ASCII characters are true, five and seven are false, and multibyte UTF-8 is judged by UTF-16 units, not bytes. For non-hex text of length six, the predicate says true and colorWithHex does not throw. Any caller that currently catches the exception as a check still needs a look.